Every test fixture builds its own per-test scratch directory differently. Some include the process id, some wipe leftovers first and some do not, and the model-file stream test reuses whatever an earlier run left behind. Each test case should start in its own empty directory, made one consistent way.

Today `ModelFileStreamTest::SetUp` joins `TestTempDir()` with "stream-" plus the current gtest name and calls `create_directories`. It never clears the directory, so files from an earlier or aborted run survive into the next one. Its `TearDown` only resets the decimal separator, so nothing removes them afterwards either. The CLI, render, report-verb and model-file fixtures each spell out the same idea under `temp_directory_path()`, with different prefixes. Only some add `getpid()`, and only some call `remove_all` before creating. That drift is the real problem: each copy gets a different subset of the details right.

I'd rather put this in one shared helper that returns a fresh, empty, per-test-case directory, and have each `SetUp` just assign its result. Then uniqueness and clearing live in a single place. The other fixtures switch over at the same time, and the now-unused `unistd.h` includes can go. I should check whether `TestTempDir.h` still has other users. A test should show that the directory exists and is empty at the start of a case even when a stale one was left behind.